Opening a menu or pressing an abort button in one window currently kills whatever server request is in flight, even one sent by another window. That window then silently loses its answer. Only the window that sent a request should be able to stop it; menus and other windows must leave it running.

Right now modHTTP::StopTransfer takes no argument and cancels whatever transfer is active. frmAnmeldung calls it once it has the CustomerData answer and again in cmdAbort_Click. The account menu handlers mUserdata_Click, mVerlage_Click and mInfo_Click call it too. So just dropping a menu down, or aborting in the registration form, can cancel a request that frmForms or frmSelectVerlage is waiting on. That request comes back as Cancelled with no message, so the user never learns why nothing happened. The fix is to tie stopping to the requester. StopTransfer will take the window asking for the stop and return whether it actually stopped anything. frmAnmeldung will pass this, as will frmForms and frmSelectVerlage.

The menu handlers will stop calling StopTransfer at all. The transport's own cleanup in ProcessServerAnswer will use an internal end-of-transfer step, not the public call. Tests should cover three cases. A stop from nullptr or from another window returns false and the owner still gets its answer with no prompt shown. A stop from the owning window gives up silently as Cancelled. A second request sent while one is waiting is refused, and only a window's request gets a one-line message.